En passant legality is wrong. When judging whether the king is left in check, the game moves only the capturing pawn and leaves the captured pawn on the board. So it accepts an en passant capture that opens a rank to an enemy rook onto the king. It also refuses an en passant capture that removes the very pawn giving check.

Under the normal rules, a move should be judged on the board as it stands after the move. The old behaviour is still needed when playing with the peer-compatibility rules. The independent cross-check generator and the perft checks must cover both behaviours, using published counts for positions with en passant and castling.

The cross-check test builds moves with its own plain generator, `Gen`, on file/rank coordinates. Each candidate move goes through a small lambda. It copies the 64-character board, moves the piece, and keeps the move only if `KingSafe` passes on that copy. The header comment says this openly: only the moving piece is relocated, so the pawn taken en passant still shields its king. The generator therefore agrees with the engine's current, incorrect convention, and the cross-check cannot catch the bug. The perft test checks only the initial position to depth 3, where en passant never arises.

The fix in the engine makes the normal rules judge the position after the capture. The peer rules keep the old single-piece relocation. The generator has to mirror that split, so I give `Gen` a `peer` member defaulting to false. In the lambda, if the moving piece is a pawn, the move is diagonal (`tf != f`), and the target square number equals `ep`, I blank the square at the target file on the origin rank before testing king safety. I do this only when not `peer`. `ep` uses the one-based square numbering (`Idx + 1`), and zero means no en passant square. The equality can never fire spuriously, because `Idx + 1` is at least 1.

I test for a pawn rather than for an empty target square. That keeps the condition tied to en passant itself instead of relying on the move shape. I read the piece from the original board with `At(f, r)` and uppercase it, so the same check serves both colours.

The parameterised cross-check then loops over both settings. In each pass it constructs a fresh `ChessGame`, calls `SetPeerRules`, arranges the diagram, and passes the flag into `Gen`. A `SCOPED_TRACE` says which rules failed. Since `peer` is the last field, the aggregate initialisation only needs the extra argument at the end.

A generator I wrote myself can share my misunderstanding, so I also want outside numbers. I am replacing the single-position perft with a table of known positions and their published node counts: the initial position (20, 400, 8902), "8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8" (14, 191, 2812), and the castling-heavy middlegame "r3k2r/p1ppqpb1/bn2pnp1/3PN3/1p2P3/2N2Q1p/PPPBBPPP/R3K2R" (48, 2039). The second position has kings and rooks sharing ranks with pawns, so it probably exercises exactly the rank-exposure case. Each entry is arranged with its side to move and castling rights. The counts sit in a `std::vector`, which needs the include, so each position can have its own depth. The loop records `Position()` first and checks it is unchanged afterwards, so faulty move undo shows up too.

This perft does not set the rules mode, so it relies on a new game defaulting to the normal rules. That is probably true, but I should confirm it. Elsewhere, the legality cases for the rank exposure and for taking the checking pawn need their expectations flipped, with peer-rule twins added. The threefold-across-sides event case becomes peer-only. The test should pin down that both modes match the generator to depth 2, and that the published counts hold under the normal rules.